The RFC 2217 side of the TCP serial port is woven into the socket class: option bookkeeping, the answers to the server's DO/DONT/WILL/WONT, the line settings sent once COM-PORT is agreed, and the reading of the server's rate reply all sit beside connect, recv and send. None of it can be checked without a live server, so a mistake in the negotiation only shows on real hardware. The negotiation should be something that can be driven with bytes alone and tested in isolation, while the port behaves on the wire exactly as it does now.

Today `TcpSerialPort` does the whole telnet conversation itself. `Handshake` marks COM-PORT, BINARY and SUPPRESS-GO-AHEAD as wanted locally and BINARY and SUPPRESS-GO-AHEAD remotely, and sends the WILL/DO requests. `Receive` passes each chunk through `m_decoder` into plain data and a vector of commands, and hands every command to `Answer`. `Answer` keeps four bitsets so each request is answered only once. It notes DO or DONT on COM-PORT and records the server's rate from a set-baud-rate subnegotiation reply. Once COM-PORT is agreed, it calls `SendSettings` a single time. That call parses the rate from `m_settings` with strtol, falling back to 9600, and adds data size 8, parity 1, stop size 2 and control 1. `Close` clears all of this by hand.

None of that needs a socket. It is a state machine that takes bytes and produces bytes, but it can only be reached through `recv` and `SendAll`, so it cannot be tested. I am moving it into its own client object that the port owns as `m_comPort`. Its `Feed` takes the received bytes and returns two things: the data meant for the radio and the reply to write back. `Hello` returns the opening requests. `Refused` and `ServerRate` expose what `Handshake` waits on, `SetLineSettings` takes the CAT rate, and `Reset` returns it to the start. I considered making the socket injectable and keeping `Answer` in place. That brings a fake transport into every test, when a bytes-in, bytes-out object needs none.

One change in behaviour is deliberate. All answers to a chunk are now gathered into one reply string and sent with a single `SendAll`, where before there was one send per answer. The bytes and their order stay the same, and the reply is still sent before the data reaches `m_rx`. An empty reply sends nothing. `Receive` never looked at `SendAll`'s result for these answers before, and it still does not.

There are edge cases to carry across exactly. `Hello` must mark the same local and remote options the old `Handshake` did, so the server's DO COM-PORT does not get a second WILL, but still triggers the settings. The settings must go out once only, and only after COM-PORT is agreed. `Reset` has to clear the decoder, the flags, the server rate and the option sets. It should probably keep the line settings, since `Close` never forgot `m_settings` and a reconnect should send the same rate. An unwanted option such as the server's echo must still be refused exactly once, so two programs never negotiate in a loop.

Other code follows from this. The header includes the new header instead of Telnet.h and drops `<bitset>`. The private members and the `Answer`/`SendSettings` declarations go, and `SetLineSettings` and `ServerRate` forward to `m_comPort`. The source file no longer needs `<vector>`. The new source file probably has to be added to the build, which still needs a look.

Tests can now run with no network. After `Hello`, they should check these cases:
- Feeding IAC DO COM-PORT yields only the five COM-PORT subnegotiations, with the rate from the settings, or 9600 when the settings do not parse.
- Feeding it a second time yields nothing.
- DONT COM-PORT makes `Refused` true.
- A set-baud-rate server reply sets `ServerRate`.
- WILL ECHO is answered with DONT once, and the same request again gets no answer.
- Data around the commands passes through, with IAC IAC unescaped.
- `Reset` starts everything over.